Starting the program fills the whole drawing surface's raster with the background colour before anything is drawn. For a large surface this spends time and memory touching pixels nobody has drawn yet. The blank surface should appear at once, showing the background. The first drawing, by any means, should land correctly over that background.

Today the Surface constructor calls blankImage with the resolved back colour, so every pixel is written at construction. PicDraw::paintEvent then blits the raster into the damaged rect. I want the raster to stay unfilled and only remember that it is blank and in which colour. Whoever first needs real pixels (painter(), plotCircle, direct row writes, setPicture with a smaller picture, image()) fills it through one accessor. Read-only paths must not trigger the fill: point() can answer from the blank colour, and snapshot() can hand out shared blank tiles, reused by size, instead of copying the raster. The paint event can fillRect the blank colour over the raster's extent and keep the old background fill for area beyond a pending resize.

At the window level, this test should pin down three things. A grab at start has no painted pixels and matches the surface's pixelSize. blankColour() reports white. After a left drag the surface is no longer blank, and the grab converted to RGB32 equals image(), with ink present. The surface-level tests cover clears, resizes and each way of writing.